Restarting a download on the same Downloader from inside one of its own callbacks does not work well today. The engine does this when a download stalls: it calls stop, then start, on the old run's thread (for example from the speed or progress callback). Today start blocks there, or hands work off awkwardly, because it tries to finish releasing the previous run first. What is wanted is that start returns at once from any callback (speed, progress or result), and that the new run picks up and resumes what the old run left behind. A stop that arrives in the meantime must still take effect.

Today `Downloader::start` holds `impl_->mu` in a `unique_lock` and moves the previous `EntryHandler` out of `impl_->entry`. If the previous run's thread is the caller (`running_thread_is_current()`), it pushes the object onto `impl_->early` so it gets released elsewhere. Otherwise it unlocks, resets the pointer (the destructor joins `run_thread_`), and locks again. After that it writes url, target path and the three functors straight into the shared `impl_->options` and starts the new entry. The result-callback case is covered, but a restart from the speed or progress callback is not. The old run is still mid-transfer and still reading those same options and files. Overwriting them under it is a race. Joining it from its own thread cannot work.

I want start to wait for nothing. It will trim the url and put the new run's values into a `RunSetup`. It then passes `previous` and that setup to `EntryHandler::Start`. The new run thread first waits on `previous->future()` and releases `previous` on its own thread. Only then does it copy the setup into the options and reset the stop event. Because of this, start never touches options the old run may still read. A plain `lock_guard` is now enough, since the lock is never dropped. Another option was to keep using the `early` queue for every case. But that still writes the options while the old run is live, so I am not taking it. One edge case is a stop that comes while the new run is still waiting. `cancel_` has to be checked after `Reset()` and the stop event signalled again. `EntryHandler::Start` needs the new signature, and `stop_event->Reset()` moves out of its synchronous path.

A test should call stop and then start from inside the speed, progress and result callbacks in turn. Each time it should check that start returns, that the second future succeeds, and that the file is byte-exact. With partial slices kept, it should also show that the second run resumes rather than downloading from the beginning.